The per-session state and the seams that screens depend on now live in the `app` layer. Shared timing and underline rules sit under `verbal` even though quant and review use them too. Move these to layers that match their meaning, so screens stop reaching into the application shell and into another section's folder.

Right now frmDirections includes "app/context.h" and holds an `app::Context&`, and its constructor takes the same type. Several other places do the same: the summary, explain, verbal and quant screens, `exitSeries`, and `Program` itself. So every screen depends on the application layer that also owns `Program` and the lock file. Quant and review also pull `Countdown` and `underlineMarkup` out of `verbal`. The context, `ModuleState` and `Seams` belong in a session layer. The countdown and underline helpers belong in a shared rules layer.

For this header the change is only the include and the two uses of the context type. I am moving the types rather than adding aliases in `app`. Aliases would keep the dependency hidden and make the move only partial. `Program` stays in `app` but names the `session::` types. I still need to update the CMake or source lists and any leftover includes of the old paths.

There is no behaviour to test. The check is that everything builds and the existing screen tests still pass.